Several test fixtures each carry their own copy of the same signed-in host setup: a scripted provider, an SQLite service fixture, a local link, a signInAs helper that signs in, and a sign-out on teardown. Keeping these copies in step is tedious and error-prone. The fixtures should share one common definition so the setup lives in a single place.

BasePageTest currently derives from ::testing::Test. It declares its own ScriptedProvider host, ServiceFixture fx on the Sqlite backend, and LocalLink link built from fx.service(). It also has a signInAs helper that asserts pub::signIn succeeds and reports the error, plus a TearDown that calls pub::signOut. BaseBatchTest, ExportsTest and HostAppTest repeat this same block almost word for word. The plan is a shared base, pub::testing::SignedInHost, in signedinhost.h. It holds host, fx, link, signInAs and the sign-out teardown, and each fixture derives from it.

For BasePageTest I drop its copies of those members, the helper and the TearDown, and keep its own SetUp, which sets host.appPathValue and copies Chinese.dll, along with appFolder. Those still work as long as the base exposes host with protected or public access. Member order needs checking: fx must be built before link in the base. ExportsTest keeps its own TearDown and calls SignedInHost::TearDown before freeing its slot. The existing tests should pass unchanged, and each one should still end signed out.